The reminder list holds every reminder as a full record of its own, with separate strings for the customer's code, the customer's name and the message. The customer's number and name are copied into each reminder about that customer. For large lists this costs a lot of memory and time to build, even though a view only ever paints a screenful of rows. We want reminder lists to stay small and quick to fill however many reminders there are. Ordering, which reminders are listed and what each row shows must all stay exactly as they are now.

Right now `ReminderStore::all`, `dueOn` and the private `read` fill a `QList<Reminder>`, where each `Reminder` carries three `QString`s. The old `CustomerNames` helper already keeps customer numbers and names as UTF-8 in one buffer. But as soon as a reminder asks for a customer, it turns that customer's text into `QString`s through `find` and caches them in `m_shown`. Every listed reminder then still ends up holding its own `QString`s. So memory grows with the number of rows times the text sizes, even though the model only shows a few rows at a time. The cost is in the container, not the query.

I'll add a compact list type, `ReminderList`, to this header. It holds one small `Row` per reminder: id, khid, date, and three 32-bit text numbers. All texts go into a single `std::string`, with a `std::vector<quint32>` of end offsets. A text number `t` runs from the previous end (or 0) to `m_ends[t]`, and it becomes a `QString` only when `number1`, `customer` or `content` is called. Customer texts are added once, while reading customers, and reminders about the same customer share those text numbers. That sharing is the real saving. It is why I keep texts addressed by number rather than just swapping `QString` for `QByteArray` per row, which would still copy names per reminder. `append(const Reminder&)` stays as a convenience that adds three fresh texts. `at(i)` rebuilds a full `Reminder` for callers that want one.

The three-block order depends on sorting the customer block by date, with equal dates ordered by id. Sorting a `QList<Reminder>` used to move whole records. Now `sortByDate(first)` sorts only the rows from `first` on. It compares `toJulianDay()`, and an invalid date's day number is the lowest, so a missing date sorts first. The 32-bit offsets limit the text buffer to about 4 GB. That is acceptable for reminder text, but I should keep it in mind. `clear()` has to reset rows, ends and texts together, or stale text numbers would point into a new buffer.

Other code has to follow. `CustomerNames::read` will add each customer's number and name to the list and record the first text number. `find` will return a text number instead of `QString`s, with the name in the next slot. I'll also replace the `lower_bound` lookup with a `NumberIndex` that can use a direct table when ids are close together. `ReminderListModel` stores a `ReminderList`, and `reminderAt` returns `std::optional<Reminder>` since there is no stored record to point at. `data` now checks `row >= m_rows.size()` to detect the summary row. Other callers of `reminderAt` and `setReminders` probably still need a look.

Tests should pin down that the listing order and every field value are unchanged. They should also check that each reminder shows the right customer code and name whether customer ids are dense or sparse, including very large ids. A reminder whose customer id falls below, between or above the existing ones must still be left out.